The settings form runs a query for the current user's KULLANICI row every time it is shown, and it builds an in-memory unit dataset (CARI_ID, SUBE, UNVANI) when it is constructed. Nothing on the form appears to read either one. This costs a query on every show and suggests dependencies that do not exist. Both should go, with no change to what the settings pages do.

The constructor creates both datasets. DataSetKullanici is opened in showEvent with a KULLANICI select keyed on SessionUserId. DataSetUnit gets three string field definitions and CreateDataSet. The header comment says the unit page fills DataSetUnit, but the unit editor works with its own row and key lookups, and I find no reader of either member on the form. The user card belongs to the separate user form, which has its own DataSetKullanici. Removing the members is cleaner than opening the KULLANICI row lazily, because there is no consumer to be lazy for. Before I delete them, I still need to grep the settings pages and any code that reaches into the form for these two names, so that I do not break a page that reads them through the form pointer.

The KULLANICI select is probably the only use of QuotedSql in this file, so the SqlText.h include can go with it. If the build shows another use, the include stays. The two declarations and their comments also come out of the header. DataSetKartKlinik and DataSet_Ayarlar stay, and the DOKTOR_PRIM_AYARLARI open in showEvent is unchanged. A test should check that showing the form issues only that settings query and no KULLANICI query. It should also check that the unit, survey and patient-group pages still open, edit and save rows as before.